HtmlEscape passes control characters through into the page untouched. Only &, <, > and similar markup characters get escaped. Dictionary text can carry stray C0, DEL or C1 control characters, and these have no place in HTML, not even as character references. They should be dropped from the output. Tab, line feed and carriage return should be kept.

Today HtmlEscape walks the text with a range-for and switches on each char. It escapes the markup characters, probably appends everything else unchanged, and never looks at control bytes. So any byte below 0x20, DEL (0x7F) and the C1 range all reach the output. Writing these as references would not help, because they are still not allowed in a page, so I want to drop them. The C1 range is U+0080 to U+009F, which is 0xC2 followed by 0x80–0x9F in UTF-8.

Catching C1 means looking at two bytes together, so I change the range-for to an index loop. When I see 0xC2, I check that another byte follows before reading it. If that byte is in range, I skip both. A lone 0xC2 at the end, or one followed by anything else, still goes through as before. Tab, line feed and carriage return are kept because they matter for whitespace. Tests should check that these three survive, that 0x01, 0x7F and 0xC2 0x85 vanish, that 0xC2 0xA0 (non-breaking space) stays, and that a trailing 0xC2 is handled.